When a file is refused because its digest doesn't match or is missing from a signed release, the engine only bumps a counter. It never records which file was refused, so nothing downstream can tell which addresses failed. Keep the refused addresses so they can be identified, for example for a retry from a mirror.

Today there are two refusal paths. In ReportDigest, a digest mismatch ends by incrementing m_digestRefusals, logging kTextDigestMismatch and returning false. In InstallFile, if FileDigestCheck does not admit the file, the code increments the same counter, calls Refuse with the address and logs kTextDigestMissing. Only the count survives. The update setup now reads a mirror list and computes a publisher base from the origin address. Later code will probably need the exact addresses that were refused, and a bare count can't supply them.

I'll add a member container, m_digestRefused, next to the counter and push the address into it everywhere the counter is incremented. That keeps the size and the count in agreement. The member has to be declared in the class header, probably as a vector of std::string so that it copies the text of the const char* it is given. It probably also needs clearing wherever m_digestRefusals is reset; I still need to check where that happens. A test should feed in one mismatched file and one signed file with no digest, then assert that both addresses are recorded in order and that the list length equals the refusal count.